When the hot folder finds a file it cannot print, it moves the file into Error/ and writes a reason file next to it, but the user is told nothing. The user should get one message per rejected file, saying which file failed and why, and naming both the exact Error/ file it became and its reason file. This matters most when several bad files share a name and end up under different names.

Today an unprintable file is moved into Error/ and gets a companion ".reason.txt" holding the host's reason. The test for files of one name checks all of this and then asserts that host.messages stays empty. So the move happens silently, and someone watching the folder cannot tell where a vanished file went. When three files of the same name fail one after another, they land in Error/ as c.name, c.second and c.third. The message therefore has to use the name the file actually got in Error/, not the name it arrived under. A generic "moved to Error" notice would leave the user guessing which copy is which.

The message names the original path in the folder, the host's reason in parentheses, the destination under Error/ and the reason file. For each case and each of its names, the test should add the exact expected line to a list in the order the files are handled, then compare the whole list to host.messages. That list must contain no message saying a reason could not be written, because every reason file here is written. The existing checks stay as they are: the contents of each file and its reason file, the original path being gone, and exactly 18 entries in Error/. Other tests that run under tight file-size limits probably need a look, in case new writes push past their limits.